The USB stream tests, along with the fuzz support and fuzz target sources, do not follow one layout. Some short guards are broken across two lines while others sit on one. Lambda bodies open their brace on the same line as the parameters. One-line function bodies are squeezed onto the signature, and some long initializer lists are packed several entries to a line. The code should be reformatted to the project's current formatter settings so that later edits produce clean, reviewable differences instead of churn. Behaviour must not change at all.

The test file currently spreads simple guards such as the WinUsb check in MakeStream over two lines. It writes lambdas passed to SetPeer with the opening brace on the parameter line, and it packs the endpoint list in PipesAreTheLastBulkEndpointsOfInterfaceZeroSettingZero four entries on its first line. The fuzz sources have the same habits, plus case blocks that open their brace on the case line and single-line function bodies like the CClockBudget destructor. The include order in the cover meter fuzz target is also not alphabetical. None of this is a bug. It comes from the sources drifting away from the formatter's output.

I want to bring every file in line with the formatter's settings in one pass rather than touch things up by hand. As I read the resulting style, short if-statements stay on a single line when they fit. Lambda and case-block braces go on their own lines. Non-empty function bodies always break out. Includes are sorted. A braced list that no longer fits on one line gets one element per line. I am doing this as a separate, purely mechanical change so that reviewers can skim it and later functional changes do not get mixed up with whitespace noise.

The risk is near zero as long as only whitespace and line breaks move. The one thing to check is the include reordering in the cover meter target. Moving OstreluxDevice.h after OstreluxDownload.h should be harmless if each header includes what it needs, but it still needs a build to confirm. No new test is called for. The existing USB stream tests and the fuzz seed runs should pass unchanged, and that is exactly what shows the reformatting is faithful.